The sources follow no single layout. The batch tool's file puts some braces at the end of a line and others on their own line. Trailing comments are aligned with two spaces in one place and one in another. Line breaks fall at different widths from one statement to the next. Other headers and tests drift in the same ways. Every edit picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should follow one consistent style, so that running the formatter over it changes nothing. The program's behaviour and its printed text, including the usage message, must not change.

Today the command-line file mixes styles. `Options`, `UsageError` and `ProgressBar` open their braces on the declaration line, while `parse_options` and `ProgressBar::publish` put the opening brace on a line of its own. `USAGE` ends its declaration line with the `=` and starts its literal on the next line. The `is` lambda in `parse_options` is spread over three lines although it is short. `ProgressBar`'s constructor ends in `{}`. The "interrupted after" message to `std::cerr` breaks at a narrower width than other long lines in the file. The other files show the same drift: two-space trailing comments in the result-table and snapshot headers, one-line `operator delete` bodies and padded brace lists in the allocation tests, and a stray double blank line after `namespace {`.

None of this is a bug. It is the lack of one style that makes diffs noisy, because whoever touches a line reformats it in their own habit. I want the formatter to produce the whole layout, so I'll run it over the tree rather than fix things by hand. Hand edits would miss cases and would drift again. The formatter's output is the reference from here on.

The rules it applies are the ones to accept. Braces for classes, structs and functions go on their own line. A long initializer breaks before the `=`, with the continuation indented under it. Empty bodies are written `{ }`. Trailing comments take a single space and stay aligned within a block. Braced init lists lose their inner padding. Lines break at the wider column limit, which is why the `is` lambda now fits on a single continuation line and the `std::cerr` chain breaks after `outcome.iterations_done`. Short function bodies are no longer kept on one line, which is why the test files' `operator delete` definitions grow to four lines each.

I need to make sure nothing but whitespace moves. The usage text is the one risky spot: it is a chain of adjacent string literals, and re-indenting the continuation lines must not touch what is inside the quotes. The concatenated string, and so the `--help` output and the usage-error text, stays byte-for-byte the same. The same holds for the `std::cerr` message; only the point where the expression wraps changes. Comments keep their wording. The `#pragma GCC diagnostic` push and pop around the test deletes still bracket the same definitions. The `Method` table and the range-for lists hold the same values.

Beyond this file, every source the formatter covers has to be reformatted at the same time. A partial pass would leave the tree in exactly the mixed state I'm trying to end. The headers with result tables and simulation snapshots, and the allocation tests, are part of the same sweep. Anything else the formatter reaches will change too, and I should read over that output rather than assume it is only whitespace.

As for tests, no behaviour changes, so the existing suites should pass untouched. The allocation tests are the ones to watch, since their `operator delete` replacements are what get reformatted. What is worth pinning down is the invariant itself. A check that runs the formatter and fails on any difference would keep the style from drifting again. A comparison of the `--help` output against the expected usage text would confirm that the reflowed literal did not alter a character.